Each SNMPv3 exchange builds a fresh string for the scoped PDU, the whole message and the community-wrapped reply, then drops it. On a busy poller that is a heap allocation per message. I want callers to be able to encode into a buffer they keep from message to message, so steady polling stops allocating.

Today EncodeScopedPdu, EncodeMessage and CommunityMessageOf each return a new std::string. The encoder grows that string through appendHeader, appendUint and appendOctets, which call push_back and append. EncodeScopedPdu reserves first, but the result is still a new allocation each call. The reply path in runV3Query assigns CommunityMessageOf's result to ReplyMessage.Packet, so the old buffer is thrown away every time. Every length is already computed before the first octet goes out (itemSize, uintSize, lengthSize). So each function can resize the caller's string once to its final size and write through a raw pointer, with no appending at all. I'll put that in a small writer struct and make the returning functions thin wrappers over new "To" variants, so existing callers keep working.

Resizing to the exact size matters. The writer trusts those computed sizes, so a mismatch would write past the end or leave stale bytes. memcpy has to skip empty views, whose data pointer may be null. The authAt offset must still point into the reused buffer, not into the old one. runV3Query should switch to the in-place form for ReplyMessage.Packet. Tests should check that the "To" output matches the returning form byte for byte. They should cover long-form lengths (128 octets and up), empty context names, and a buffer reused after a longer message, which must not keep trailing bytes.